Finding a child by position is slow: childAt walks the sibling chain from the first child, so random access and inserting in the middle take time that grows with the list. Children should be reachable by position directly. Navigation, printing and freeing must behave exactly as before, with correct positions and siblings after every insert, move or unlink.

Today each node keeps first, last, count, and next/prev links. childAt steps through next pointers, and freeSubtree chains pending nodes through next. I am replacing these links with a kids vector on each list, plus an index on each child that records its slot. So every use of first/next/prev has to move over. That covers navigation, wouldLeadPlainList, leavingExposesNameToken (which now also checks isTag and index 0), linkLast/linkBefore (linkBefore renumbers after an insert), and freeSubtree, which needs a new post-order walk that does not use next. In the printer, openListS holds a next pointer. It will hold the list and a size_t position instead, and childOrNull(top.list, top.next) returns null at the end, which triggers the closing paren. The tag still prints first. The empty/broken flags stay as they are.

appendChild calls reserveChild before unlinkRaw, probably so that a failed allocation happens before the child leaves its old parent. A test should build lists with many inserts at mixed positions and check childAt, first/last, and next/prev siblings against a model vector. It should also check that the tag's next sibling is the first value.